Unit-price sheets do not always add up. A material line that has a price but no quantity should show no amount, but the printed sheet may show its price in the 金額 column. In labour-cost mode, the workbook and text exports should include the labour lines of any table whose 計 counts them. A reader totalling the 金額 column should get 計 on every table, in every form and in both calculation modes. Today this is checked only for the composite case with master rows, and only loosely. I want it covered.

The existing test, RowsFromTheMasterShowTheirMaterialOnEveryUnitPriceSheet, does everything inline. It reads the 代価表 sheet of the workbook from columns B and G, and it parses the text export by tab columns. It splits the PDF into pages and looks for each expected name and amount anywhere on the page as a substring. That check is weak. If a line that should be blank prints a figure, the test cannot catch it, because it never asks which line a number sits on or whether it sits in the 金額 column. It also covers only composite mode. ExpectTables assumes every table has a 計, so a table without one would show up as total 0 and fail the sum check for the wrong reason.

I want a second test on the same sheet, covering the workbook, the text export and the printed page, in composite mode and then in labour-cost mode. I will first pull the readers out of the old test into free functions: BookTables, TextTables, PrintedPages and Squeezed. Both tests then share them, and the old test keeps its meaning. The substring check becomes ExpectPrintedTable. It now skips the amount check of lines whose expected amount is 0, because the printed form of 0 would match almost anything on the page.

For the real column check I use pdftotext -bbox. I group words by yMin, in tenths of a point, and sort each row by xMin. The first row holding 金 and 備 gives the column bounds. A number whose right edge falls between those two left edges counts as the row's amount. I drop the page-number line, whose first word is only digits and dashes. ExpectPrintedAmounts then expects the title line first with no amount, then each line with its exact amount or none, then 計, then 複合単価. So a page has exactly lines + 3 rows. The shown amounts must sum to 計 exactly. Reading by position is more work than searching text, but it is the only way to tell "no amount" from "an amount somewhere else".

The fixture is UnitPriceSheetEstimateFileBytes with a labour record written to the profile's labour file: trade 1 (電工) at 25,000, so a 0.01 labour line gives 250. The expected tables are ケーブル配線 (ＶＶＦケーブル 100 plus 労務費 250, total 350) and 照明器具 (a priced line with no amount plus 取付金具 120, total 120). In labour-cost mode that second table has only 材料を合計, so the exports write no 計 for it. PriceTable therefore gets a withTotal flag. TableReader starts each table with it off and sets it when it meets 計. ExpectTables compares the flag and checks the sums only where a total is expected. The printed form still shows 計 in both modes, so the expected tables for the exports and for the printed page differ in the second pass.

To switch modes, the test answers the option dialog with kComposite and kKeepRows, confirms the "実行すると元には戻りません。" message, focuses the grid and sends command 32805. It then clears the queue. The grid needs focus again before printing, since the dialogs may leave it elsewhere. Each pass writes differently named files, so the second pass cannot pick up the first pass's output.

The fixes themselves are probably in the printing and export code: blank the 単価2 amount of a line with no quantity, and write the labour lines in labour-cost mode. I still need to look at where those amounts are formed. The test pins down three things. The 金額 column holds nothing for a line with no amount. The labour line appears in the exports in labour-cost mode. Every table with a 計 adds up to it in every form.